When a monkey test fails, the list of actions is printed and can be kept as a regression, but the text form of action arguments does not hold up. Only backslash, CR, LF and tab are escaped. Characters beyond ASCII and other control characters are written raw, so a printed or saved run can be garbled or split across lines. Arguments should come out as plain, single-line ASCII and read back exactly.

Right now `escaped` walks the UTF-16 text and turns backslash, `\r`, `\n` and `\t` into C-style two-character escapes, copying every other QChar through as is. `unescaped` reverses that and keeps a trailing lone backslash literally. Everything else, such as vertical tab, form feed, other control codes, accented letters and surrogate pairs, ends up verbatim in the "op arg" lines that `toText` produces. Whether that survives a console, a log or a source file depends on encodings I don't control. Rather than extend the hand-written escape table, I'll use percent-encoding through QUrl. `toPercentEncoding` goes through UTF-8, so anything outside ASCII becomes %XX bytes. I exclude space and the printable ASCII punctuation (except `%`) from encoding, so ordinary typed input stays readable. `%` itself, and line breaks and tabs, become %25, %0A, %0D and %09. Because the result is pure ASCII, `unescaped` can take `toLatin1()` and call `fromPercentEncoding`.

Backslash is now an ordinary character. Any kept regressions written in the old backslash form would decode differently, so they probably need re-encoding and want a look. The header comment on `toText`/`actionsFromText` also has to say percent-encoded instead of C escapes. A lone surrogate probably does not survive the UTF-8 step, which needs checking. A test should pin a round trip through `toText`/`actionsFromText` for arguments containing `%`, backslash, space, punctuation, CR, LF, tab and non-ASCII text. It should also check that the encoded form is single-line printable ASCII.